If someone edits the local release log while a sync run is going on, the run still uploads that edited log, so the server's log can list files the run never sent. The run should notice this, keep the server's log true to what was sent, and say clearly in the error list what happened.

The engine side will check whether the local log's bytes differ from those the run started with. If they do, it writes the server's log of what actually arrived and records a new failed step, kLogChangedDuringRun, with an empty error string. In this file, Label switches over FailedStep and groups kUploadFile, kLogOfWhatArrived and kNotAttempted as cases that break out of the switch. The new step belongs with them so the switch stays complete and the entry carries the same label as kLogOfWhatArrived. The test expects that label to read "Upload file". ErrorListEntry's default case prints failed.error. Since that is empty for this step, the entry needs its own fixed wording, modelled on the kLogOfWhatArrived text.

That wording has to say that the local log changed during the run and that the server's log lists what this run sent, so the next run sends the rest. The engine test pins this exact entry text. It checks both a longer edit and a same-size edit to the log. It also checks that the edited log is not uploaded and that the server's log holds no false claims.